The unthrottled stream used for measurement sends the simulator's flat test pictures, encoded at quality 90. Those decode far more cheaply than real camera pictures, so its timings understate the work. It should send pictures that cost what a camera's do to decode.

Today MakeFrames builds its frames with a plain sim::TestPictureEncoder, calling Encode with the frame index and a hard-coded quality of 90. The result is four flat-colour quadrants plus a grey centre block. Such pictures compress to almost nothing and decode quickly, so any pipeline throughput measured against this stream flatters the decoder. The encoder now offers a natural mode: a scene with gradients, noise, edges and rows of text that drifts from frame to frame. I will turn that on with SetNatural(true). I will also encode at sim::kNaturalQuality instead of 90, which means including sim/LiveStream.h, where that constant lives.

I am reusing the shared constant rather than picking my own number, so this stream, the bare-decode benchmark and the live simulator all agree on "a camera's usual quality". Frame headers and lengths still come from jpeg.size(), so larger pictures need no other change here. A check should confirm that the frames decode and carry the natural frame marker.